Reading leet back into French from a UTF-8 stream first decodes every piece to UTF-16 and then turns it back into bytes. For the built-in styles that round trip is wasted work on large inputs. Reading should go straight from UTF-8 to UTF-8, with exactly the same output and the same count and first offset of invalid bytes. A related bug also needs fixing: a byte order mark that lands at the start of a later piece is dropped as if it opened the text. It is a real character there and must be kept.

Today `TraductionFlux` always puts `DecodeurUtf8` in front of a `TraducteurFlux`. For leet read back into French, `FluxVersFrancais` takes the decoded `QStringView`, rebuilds one key byte per unit plus the UTF-16 codes, and passes them to `rapide::lireLeet`. The scanner itself works on bytes, so the whole UTF-16 detour exists only to carry the units. I want a separate reader that takes the raw pieces, gives them to a UTF-8 variant (`rapide::lireLeetUtf8`) and writes UTF-8 directly. It only applies when `!demande.versLeet` and the style is not `Personnalisee`; every other case keeps the decoder path. I considered making `FluxVersFrancais` accept bytes, but the `TraducteurFlux` interface is built around `QStringView`. A reader that `TraductionFlux` owns beside the old path keeps that interface as it is. A new constructor taking the `Demande` chooses between the two paths. Because it holds an incomplete type in a `unique_ptr`, the move constructor and destructor are defaulted out of line.

Skipping the decoder means I lose its accounting of invalid bytes, and that accounting has to stay identical. `compterInvalides` already walks table 3-7, so I turn it into `parcourirUtf8`. It walks from `i` up to `fin` and adds to a running `qint64`. It returns where the next sequence starts, which can be a little past `fin` when a sequence straddles the cut. The stream keeps that overshoot in `sautUtf8` and starts there on the next piece. `compterInvalides` becomes a thin wrapper, so its callers see no change. The ASCII runs are the common case, so I skip them eight bytes at a time with a `memcpy` into a `quint64` and test the high bits.

Cutting follows the rule already in `FluxVersFrancais`. The last three bytes of a piece wait for the next one, because no glyph, UTF-8 sequence or blank rule looks further ahead than that. When the stream ends, everything left is read. The buffer always has four spare bytes so that glyph tests can read past the end, and `terminer` zeroes them. `premier` is an offset in the original stream, so `lus` counts the bytes already consumed.

The byte order mark needs special handling. The decoder drops one that opens the text, so the direct reader waits until it has three bytes, or until the stream ends. If the text starts with `EF BB BF`, it shifts the mark out and sets `lus` to its size, so invalid offsets still count from the real start. While looking at this I noticed a bug on the old path. `QString::fromUtf8` removes a leading mark from every piece it decodes, not only the first. `DecodeurUtf8::convertir` needs to put U+FEFF back when `lus > 0`, or the two paths would disagree.

To tidy up, `supprimerEspaces` moves into `rapide::lecteur(style, supprimerEspaces)` and out of the `lireLeet` arguments, so both scanners get it from the style reader. The public `decodeur()` accessor goes away, because the direct path has no decoder. `octetsInvalides()` and `premierInvalide()` take its place and dispatch to whichever path is active.

The tests should run each byte case through both the old path and the direct one, using different random cuts. They should require identical output, invalid count and first invalid offset. The case set should include a mark at the very start, a mark cut across pieces, and sequences cut mid-way. I also want a sampled long-text check. It repeats the input past 3000 bytes and compares it with `traduireSelon`, once fed in pieces of up to 511 bytes and once in a single block, so that a multi-scan read lines up with the whole-text translation.